Queries carried over from MySQL that apply LIKE or ILIKE to a date or timestamp column, such as WHERE deleted LIKE '2024-%', fail on PostgreSQL. PostgreSQL has no LIKE for dates, while MySQL matched against the date's text. Writes that give a date column the empty string '' also break, because MySQL quietly took '' as the zero date and PostgreSQL rejects it. The translator should rewrite both patterns so these queries keep behaving as they did on MySQL. LIKE on text columns and '' given to text columns must stay unchanged.

The walk over `A_Expr` nodes currently calls `comparison`, `division` and `expression`, and none of them looks at LIKE patterns. A LIKE whose left side is a date or timestamp column passes through untouched, and PostgreSQL then errors because no such operator exists for dates. I plan a small `date_pattern` check next to `comparison` in the same branch. It reads the `kind`, acts only on `AEXPR_LIKE` and `AEXPR_ILIKE`, requires the `lexpr` to be a bare `ColumnRef`, and resolves it with `resolved`. The column type has to be `date` or start with `timestamp`, the same test the zero-date code uses. If all of that holds, it wraps the reference span in "(" and ")::text" as a `schema_rewrite`. NOT LIKE probably has the same kind and only carries a different operator name, so it should be covered too, and the test needs to confirm that. I keep to a plain column reference because a function call or another expression on the left could have any type.

For the empty string, the zero-date detector accepts only '0000-00-00' and '0000-00-00 00:00:00'. MySQL treated '' given to a date as the zero date, with a warning. So I let an empty `sval` through the same path and reuse whatever replacement the existing zero-date rewrite produces. Judging by the expected output, that is NULL. The check still requires a date or timestamp column, so '' assigned to a text column is left alone.

The test should cover LIKE and NOT LIKE on two date columns, LIKE on a text column that must not change, and an UPDATE that sets a date column and a text column to ''. Only the date column should become NULL.